When a HostTools object is destroyed, everything it put into the main window stays behind. That includes the find bar, the Find shortcut, the capacity gauge bar, the File › Export load sheet submenu and the Print action. Whatever is left still refers to a tools object that no longer exists. Destroying the tools should take all of these back out of the window. This must also work when the window has already been torn down first.

Right now the constructor builds a find bar holding the OrderFindBox and creates a QShortcut for QKeySequence::Find on the window. When limits are given, it also builds a gauge bar with CapacityGauges. addFileMenu then adds an "&Export load sheet" submenu to the File menu, plus a print QAction that goes through window_.addAction. All of these are parented to or owned by the window, not to HostTools. Their connections capture `this`, and tearing down `this` only disconnects them, so the orphaned bars, menu entries and shortcut stay visible in the window and do nothing. I could reparent everything to HostTools instead, but widgets need a widget parent and the menu belongs to the File menu. So I'll keep a record of what was added and delete those items in a new destructor.

The record is a std::vector<QPointer<QObject>>. The window may already have been destroyed, together with its children, and QPointer drops to null in that case, so deleting .data() is harmless then. The File menu itself can be pre-existing, so I only record the export submenu, not the menu. Deleting a QAction removes it from every widget it was added to. The gauge bar goes in only when it exists. The header needs QPointer and vector. A test should destroy HostTools and check that the objectNames "exportSheetMenu" and the print action no longer appear in the window. It should also destroy the window first and confirm there is no crash.